The thumbnail cache writes its PNG files inside the viewer process. Reading those files and decoding every picture already happen in sandboxed helper processes, so encoding the cache's thumbnails is the one image-codec job still running in the viewer. I want that moved out. A helper should turn the thumbnail's pixels into the PNG bytes, and the viewer should only check the result and save it. When no helper can be reached, the cache should write nothing at all rather than fall back to encoding in the viewer. A thumbnail that is not cached is only regenerated later, so nothing is lost.

Today the protocol only carries pixels one way, from helper to viewer. The helper sends a Pixels reply with a sealed memory descriptor. The reply-side `checkedLayout` accepts it only if the format is a pixel format and both sides are positive and at most 2^16. Rows must be at least width times depth and a multiple of 4, and the layout must fit the memory. `parseReply` insists on a descriptor for Pixels and refuses one on any other kind. There is no way for the viewer to hand pixels over and get bytes back, which is why the cache still encodes its PNGs itself.

I am adding a request that carries the thumbnail's pixels to the helper in sealed memory, and a reply that carries the finished PNG back in another sealed memory file. The request needs the same layout checks as a pixel reply, so I am pulling them into one `layoutOf` used by both `checkedLayout` overloads. A second hand-written copy of the row and depth arithmetic would drift. The request overload also refuses any other request kind, and any side beyond the largest thumbnail the cache keeps. The helper encodes nothing bigger, so a huge request is refused before it is mapped. The helper maps the memory read-only and encodes it with light compression. It fails with a reason if the description does not match the memory or the writer fails.

I considered sending the PNG bytes inline in the reply's text. Reusing sealed memory keeps one shape for anything large that crosses the socket. It also means the viewer can check the seal and size the same way it already does for pixels. On the viewer side I am treating the reply length with suspicion: it must not exceed twice the unpacked pixels plus 64 KiB, and the memory file must be at least that long. An Encoded reply must carry a descriptor and a positive byte count. A zero-byte file is refused even with a descriptor, since there would be nothing to write.

Several edge cases need care. The viewer converts images in a format the protocol does not accept to ARGB32 or RGB32 before sending, so callers never meet a refusal they could have avoided. A request saying Indexed8 still has to be refused, because a colour table cannot travel this way. If no helper is available, the lease yields nothing, the encode result is empty, and the cache writes no file.

Elsewhere, the cache's store path has to call the new viewer-side encoder instead of writing the image itself. The helper's request dispatch needs to route the new kind, passing it the received descriptor. I still need to look at how `handle` receives that descriptor for this request.

The tests should pin down the request layout rules against a 256×192 premultiplied ARGB32 image with 1024-byte rows. Exactly 196608 bytes of memory must be taken and one byte less refused. A 1024-square thumbnail must be accepted, while width 1025 is refused even with a gigabyte of memory. Short rows, a colour-table format, and the wrong request kind must also be refused. The reply parser cases should cover an Encoded reply with memory, one without, and one claiming zero bytes. An end-to-end test with the test decoder should round-trip a picture half painted over with translucent blue and compare pixel colours at two points. It should then point the decoding pool at a missing program and check that encoding comes back empty and the cache file is absent. Restoring the helper must make the file appear.